When the learner pauses after something that the grammar reads as a whole sentence, the utterance is ended right away, even if scoring will then reject that sentence. A learner who stops briefly mid-answer, with a prefix that happens to be a valid sentence, is cut off and rejected instead of being allowed to finish. The early end should happen only when what was heard is already an accepted sentence. Otherwise listening should go on as if nothing happened. Scoring also needs to know how loud each word and filler was, so it can tell a real pause from noisy filler.

Today, once decoding is under way, `CompleteSentenceHeard` only asks whether the sentence decoder's current best hypothesis is one of `m_sentences`. The audio source calls it on every frame once the silence reaches the smaller of 700 ms and the trailing silence. If it says yes, the utterance ends, and `EndUtterance` scores it afterwards. A grammar match is a much weaker test than acceptance. A prefix such as a short sentence inside a longer answer passes the check, the utterance closes, the scorer rejects it, and everything the learner says next is lost.

I want the early end to depend on the real verdict. So I will replace the query with `TryEndAtSentence`. It ends both searches, runs the scoring that `EndUtterance` already does, and keeps the hypotheses if they are accepted. To share that scoring I will move it into `Judge`, and `EndUtterance` will call it as well. When an early end has happened, `EndUtterance` just returns the stored `m_earlyHypotheses`. I could have tried to score the partial path without ending the decoders, but segments and acoustic scores are only final after an end. Ending and restarting is the honest way to do it.

The costly part is the rejection case. Ending an utterance moves each decoder's cepstral mean, so before restarting I reset both to `m_startMean` and then feed all of `m_utteranceAudio` again, so the searches carry on from the same position. Because this costs a full re-decode, the audio source has to call it once per pause and not on every silent frame. I limit the call to the one frame in which the silence first crosses the threshold, meaning below the threshold plus one frame's duration. `AbandonUtterance` should close the decoders only when they are actually open, and I will route that check through `IsOpen`. That helper still needs a look to confirm it covers the same condition as before. If either restart fails, no audio is replayed. That path needs checking too.

For the energy part, the scorer now judges filler segments by whether they sit well below the words' median energy. So each `PathSegment` needs a mean log energy, and I take it from the first cepstral coefficient that `Estimate` already computes. The difficulty is frame numbering. The decoders' voice detection drops silent frames but keeps counting them. Where detection resumes, `fe_process_frames` reports a nonzero `firstFrame`. I store energies in `m_frameEnergy` under that numbering and fill the gaps with a sentinel. `MeanEnergy` skips the sentinel and returns it when nothing in the range is known. Two things must both start at frame 0 for the numbers to line up: the estimator's stream in `BeginUtterance`, and the decoder's stream in `StartUtterance`, which will also restart for every utterance. A related fix: the front end can take samples without returning frames, while it holds them back for its own voice check. The old loop treated `frames == 0` as the end. Now it should stop only when no samples were consumed. The decision log will also print each segment's energy.

Several other pieces have to change along with this. The header needs the new members and declarations. The scorer needs to read `energy`. The audio source needs the once-per-pause window, and the decoder needs a fresh stream per utterance.

Tests should cover several cases. A pause after a grammatical but badly scored prefix must not end the utterance, and a fuller sentence spoken afterwards must still be recognised with the same result as an uninterrupted decode. An accepted sentence must end early, and `EndUtterance` must return exactly the hypotheses from that early judgement. Segment energies must line up with the decoder's frames when there are gaps from skipped silence. Finally, `Estimate` must keep going through a stretch where the front end returns no frames.